Edge shading, the slope that fades each dark edge out over several grey levels, has no benchmark today for a large image with many levels. A 100 mm square at 1000 dpi, shaded with a 1 mm slope over 39 levels, should finish well under 0.3 s. Without a measurement of that case, a slowdown in the shading code can go unnoticed. A repeatable timing for a realistic, awkward image is wanted.

This file already times scans, for example BM_ScanCheckerboardRefused, but nothing times MakeSlope on a big buffer. I want a case sized like real work: 3937 pixels a side, which is 100 mm at 1000 dpi, with 39 levels, the number that spans 1 mm at that resolution. The buffer uses a stride rounded up to a multiple of four, which probably matches the row padding MakeSlope expects. I still need to check how MakeSlope takes its width and stride, since I pass side for both dimensions. The picture needs many edges in many directions, so I use discs on a 600-pixel grid and horizontal bars every 97 rows. The corner beyond 3000 in both x and y gets a grey wedge, where the fade has to stop. Sparse grey specks, seeded from a fixed mt19937 so every run is the same, land inside the dark areas and stop the fade there too. That way the partial-level paths get exercised, not just clean black-on-white runs.

MakeSlope works in place, so each iteration copies the prepared base into pixels with timing paused. Only the shading itself is measured. I build base once, outside the loop. The test should pin down runtime only, with the 0.3 s target written in the comment, and it needs <vector> included. I leave the iteration count to the framework rather than fixing it.